Several test sources have drifted from the project's formatting style. Braced initializer lists are written without inner spaces, and empty class bodies read `{}`. Includes sit out of alphabetical order. Some string literals run past the line limit, or pack several adjacent pieces onto one long line. As a result, a formatter run or format check over the tests reports spurious differences, and real edits get mixed with whitespace noise. The tests should be brought into line with the house style so the formatter leaves them untouched. Every test must behave exactly as it does now.

Right now this test file builds its table of state-transition cases, kStateCases, with braced rows like {"queued_to_error_counts_an_error", "HTML", 0, 3, ...}, with no space inside the braces. The parameterised fixture SetStateTest has an empty body written as {}. The other test files do the same with vectors, designated initializers, and struct stat values. They also have includes out of order, for example csignal after future, and engine/core/main_thread.h after three of the crawl headers. None of this is a defect in behaviour, but it is not what the formatter produces.

The cause is simply that this code was written by hand against a looser habit than the style the project now formats to. That style probably puts a space just inside each brace of a braced list and inside empty braces, and sorts includes. It also wraps long lines at the column limit and keeps adjacent string literals one per line once a call has to wrap. I want the files to match the formatter's output exactly, so the right move is to apply that output rather than hand-tune a few spots. Loosening the style to accept both forms would defeat the point of having a checker at all.

The only places that need real care are the string literals, because there a reformat could change bytes. In ItemRecord.HoldsElevenFieldsEachFollowedByTheSeparator, the expected tab-separated record is too long and gets split in the middle of the date, between "20:00:00 " and "GMT". Adjacent literals concatenate, so the expected value stays the same as long as the trailing space stays on the first piece. In OldSeparatorIsTheSingleByteB6, the expected record is already a run of adjacent literals. Each piece ends with the \xB6 escape and the next begins with a digit or a letter. The split exists because a hex escape keeps consuming hex digits, so \xB6 followed directly by 0 or Ca in one literal would become a different escape. Spreading the pieces over separate lines is fine. Merging any of them is not, and I have to keep every boundary where it is. The same holds for the search string in DownloadState.OldSeparatorIsReadAndKeptWhenWritten.

Beyond those literals, the changes are whitespace and include order. Reordering includes in a test is harmless only if no header depends on one included before it. csignal, the engine/core and engine/project headers, and redirect_bases.h should each stand alone, but that is worth a quick build to confirm. Breaking the EXPECT_THAT and EXPECT_EQ calls over different lines changes no argument. The same goes for wrapping the std::vector literals in the project-file test differently.

I'll format all the affected test files together rather than one at a time, so the formatter reports nothing for any of them afterwards. Leaving some in the old style would keep the check noisy. I won't touch test names, case values, or the ordering of kStateCases rows. Those drive the parameterised test names and the expected counter deltas: +1, -1, and -2048 for the resumed transfer.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite passes as before, including SetStateTest for all sixteen cases and both ItemRecord tests, whose expected strings are the most fragile part. A rerun of the formatter over these files should then report no changes.